Every write to the sound server currently drags along up to half a second of sound that was already sent, so that the server's stream never ends earlier than it did before. That makes each top-up and each bring-in far larger than what is actually new. It also keeps a per-output buffer sized to that half second, and a second record of the written end alongside the mixer's own. I want writes to carry only newly made frames, followed by the faded end, so that passes stay small and the engine's bookkeeping stays simple.

Today `Run` keeps an `ahead` buffer sized from `kMostWrittenUs` at the sink's rate, plus a `writtenEnd` that marks the furthest end of the sound written since the output opened, its faded end not counted. In the top-up loop each write renders `count` new frames and then appends up to `aheadFrames - count` frames of earlier sound. It gets these from `mixer->Kept` for the stretch between the new end and `writtenEnd`. After the first short piece it renders half of `aheadFrames` at a time. The bring-in path does the same: it sends from `earliest` up to the greater of `mixer->End()` and `writtenEnd`. In both paths the faded end is written only when `mixer->End()` has reached `writtenEnd`. The point of all this is to keep the server's stream from falling back when a rewrite lands short of what came before. The test sink mirrors that aim by tracking `mostStreamEndFallFrames`.

The cost is that one small rewrite can turn into a write of up to half a second, mostly of sound the server already has. It also means a second buffer and a second notion of the written end that can drift from the mixer's. I am treating the server's stream as something that should not need propping up this way. The old comment itself says that after a rewrite the server still holds what was written before beyond the rewrite's end. The stream-end-fall tracking in the test sink goes away for the same reason. I should still check the real sink's `Write` to confirm that a shorter write does not cut the stream.

So I drop `ahead`, `aheadFrames`, `writtenEnd` and the constant behind them, and render straight into the existing `samples` vector, which holds `CSoundMixer::kMostFrames` frames. The top-up loop sends a first piece of `kFirstPieceUs` when rewritten, and `kMostFrames` pieces otherwise or afterwards. It is still bounded by `passUntil`, which keeps the `kMostPerPassUs` cap. A failed write now breaks out at once and clears `sent`, instead of being noticed by the loop's condition. The bring-in loop becomes the same shape: a short first piece, `WaitUntil` after it, then full pieces up to `mixer->End()`. Reusing `samples` rather than a wider buffer is enough, because each write now only needs room for what one call to `Render` or `Kept` fills. It also removes the allocation made whenever the output opens.

The faded end changes with this. It is now written whenever `mixer->End()` is at least `FadeFrames()`. In the top-up path it also needs `sent` and some progress in this pass. It no longer waits for the end to pass an earlier written point. After a rewrite that stops short, the fade now lies over older sound. That sound is only heard if the next pass is late, and otherwise later passes write over it. This is a real behaviour difference and worth stating in the comments, which I trim to match.

`close` no longer has to reset `writtenEnd`, and the open path no longer sizes anything from the sink rate besides the mixer. Other places that read `m_outputRate` or the sink's rate are unaffected. The test double loses `m_streamEnd` and the fall check. Any test that asserted `mostStreamEndFallFrames` must go or be rewritten.

A test should pin down that each write covers exactly the newly rendered frames and nothing from `Kept` beyond them. It should check that a rewrite's first write is no longer than `kFirstPieceUs` and that no single write exceeds `kMostFrames`. It should check that the faded end follows each pass that made progress, at `mixer->End()`. A failed write should stop the pass without writing a fade. The bring-in path needs the same checks on piece sizes and on where the fade is written.